A plain get() whose 2xx body is larger than the part kept in the result can be judged shorter than its announced length. It is then reported as a failure even though every byte arrived. Whether a 2xx answer is complete should be judged by the bytes actually received, whether or not the caller passed a body callback.

Today classify() computes the received size as r.bodyBytes plus r.body.size(). The read handler only adds to bodyBytes when a callback is present and the status is 2xx. For post() with a callback, that count is the true size, and body probably stays empty. For get() without a callback, bodyBytes stays 0, so the check rests on body alone. Since body keeps at most the first 4 MB, a larger answer looks truncated to bodyShorterThanAnnounced() and does not end as Complete. Adding the two figures only works because one of them is usually zero, which is fragile.

I will count every 2xx piece into bodyBytes whatever the callback, and hand only bodyBytes to the length check. The callback still runs only when it is set. The header comment on bodyBytes needs to say "bytes of a 2xx body received" rather than "handed to the callback".

A test should pin down two cases. A get() of a 2xx body above the kept limit, with a matching Content-Length, should end Complete with bodyBytes equal to the full size. A body really cut short should still not count as Complete.